The test helper that waits for journal entries carries its own polling loop: a deadline, a 50 ms sleep, and a check. Other test files carry near-copies of the same loop. These waits should behave alike and be written once, so a fix to how waiting works reaches every test.

Today WaitForEntries loops until a 60-second deadline taken from std::chrono::steady_clock. Each pass counts the entries in monitor.Journal() that hold the given words and returns true once the count reaches the target. Between checks it sleeps 50 ms through std::this_thread::sleep_for. If the deadline passes, it returns false without a last check. The files beside it carry small variants: some check once more after the deadline, some sleep 100 or 200 ms, and some break rather than return. A shared helper from tests/support/WaitUntil.h, taking a predicate and a timeout, removes that drift.

I'll reduce WaitForEntries to a call to WaitUntil with a lambda that counts entries, keeping the 60-second limit. This file no longer needs the thread header, so that include goes. Whether the helper does a final check after the deadline, and how long it sleeps between checks, is decided there, so the 50 ms pause is no longer set in this file. That needs a look before I rely on it. The callers and what they expect stay as they are.